Building the keys for every call sorts and de-duplicates a small vector each time, and this is done for every call indexed. I want the same set of keys, each still given once, without paying for a sort per call, because this runs across all calls.

KeysOf hashes the call, every text one deletion from it, and the stem when StemLength is shorter than the call. It then sorts the keys and erases repeats. Deleting position i and deleting position j (i < j) give the same text only when call[i..j] is a single repeated character. Distinct runs always give distinct texts. So I can skip a deletion whenever call[i] equals call[i-1]. That keeps one key per run and makes the sort and unique unnecessary. The full key has length n and the deletion keys have length n-1, so those cannot repeat each other.

The stem key could repeat the last deletion only if StemLength can return n-1, so I still need to check that. Callers also need a check, because the keys stop coming out sorted. An empty call gives just the full key. A test should pin the key counts for calls such as "aab", "aaa" and "abc", and for one with a suffix.